The GIF frame compressor walks the bottom-up strip by stepping a row pointer back one stride after every row. On the final row this moves the pointer before the start of the strip buffer when the frame reaches the strip's first row in memory. That is undefined pointer arithmetic, and checkers such as pointer-overflow sanitizers can flag it. Each row should be addressed without ever forming an out-of-range pointer, and the compressed output must not change.

Today `compress` sets `row` to the strip's last row in memory, offset by `stripX`, because the strip is stored bottom-up and the frame's top row comes last. The loop header then does `row -= stride` after each row, including the last one. After row `frameHeight - 1`, the pointer moves to the row at index `stripHeight - 1 - frameHeight`. When the frame spans down to index 0 this lands one stride before `bits`. The value is never read, but computing a pointer before the array start is undefined behaviour. I could guard the decrement on `r + 1 < frameHeight`, but that clutters the hot loop header. A cleaner approach is a small lambda that returns the pointer for frame row `r` as `bits + (stripHeight - 1 - r) * stride + stripX`. Each iteration calls it to get a const `row`, and `prefix` is seeded from row 0's first byte. The multiply per row is negligible next to the per-pixel hashing. The frame bounds don't change, so the existing size assumptions still hold.

While I'm here, I'll reword the comment on the probe loop. It should say plainly that the search stops at the key or at an empty slot (-1), and that a slot holding 0 also stops it, but only after probing has started. The logic itself stays the same. A test should compress a frame whose height equals `stripHeight`, so the last row is the first one in memory, and run it under a pointer-overflow or address sanitizer. It should also check that the output bytes match the previous output for several frame and strip shapes.